When a self-test request is refused by both ATA paths, the code falls back to an NVMe Device Self-test on any drive, even one that is not NVMe. Only drives that the last refresh identified as NVMe should get that request. Every other drive should just report the failure.

Today RunSelfTest first tries the ATA path and then the SAT pass-through. If neither returns 1, it maps test_code to kStcShort or kStcExtended and calls RunSelfTestNvme on the drive's handle. It does this whatever the drive is. A SATA or SAS disk that refused the ATA command still gets an NVMe admin request sent to it, which it has no business receiving. The fallback should depend on what the drive is, not on the ATA attempts having failed.

The refresh already records a transport family per drive, and TransportFamily now has an Nvme member. So I check drv_.Tables().Family[drive_number] == TransportFamily::Nvme before the NVMe attempt. I prefer this to probing the drive again, because the refresh already made that decision. If the family is stale or None, the user simply sees kFailed. A test should pin three things: an NVMe-family drive still gets a short or extended NVMe self-test, a non-NVMe drive that fails both ATA paths never reaches RunSelfTestNvme and gets kFailed, and an NVMe-family drive whose NVMe call fails also gets kFailed.